Showing a member's day-by-day stays feels sluggish for longer spans, and it gets worse on repaint. Building the rows and their texts repeats work: every day is worked out again from today, and each stay's text is formatted once for the tooltips and again for the row's accessible description. The rows should build and paint quickly while giving exactly the same days, texts and appearance as now, including "来ていません" and "記録なし" for days without stays.

Today LastDays takes DayOf(now) and, for every later row, calls DayAfter(today, -i). Each row is computed independently from today. A cheaper way is to step back one day at a time from the row just built. I am adding DayBefore, which takes the local midnight of the moment just before day.Start and uses day.Start as the new day's end. That makes consecutive rows meet exactly, with one row's Start being the next row's End. If midnight returns -1, or gives a start that is not earlier than day.Start, DayBefore falls back to DayAfter(day, -1). That keeps odd cases, probably daylight-saving shifts, no worse than before, and the header can honestly describe it as the same as DayAfter(day, -1). LastDays keeps reserving max(days, 0) rows, and its loop runs no times for a zero or negative count, so that count still returns an empty vector.

For the texts, DayStaysRow::Set already calls StayText on every piece for its tooltips, and DayText(row) formats them all again. I am adding a DayText overload that takes the piece texts, with the old DayText just building them and delegating, so the output stays identical. The widget can then format each piece once and pass the strings in. Tests should pin three things: LastDays returns the same days as the old DayAfter(today, -i) loop, consecutive rows meet exactly, and both DayText forms give the same string, including the absent and no-fill texts.